While the scheduler runs, the on-air record does not show which tracks actually played or for how long. It only has programme starts, silence and player loss. Airvane should watch what Winamp plays track by track while the scheduler is on: which track, its position and its length. It should write track rows into the on-air record so a station can tell afterwards what went to air.

Today the main window's tick does four things while a live Winamp window is there. It runs the scheduler tick when schedulerOn is set, then calls watchAir, retryOwedVolume and keepOnAirTick. Nothing asks the player what track it is on. PlayerConversation is built with only the playing-path answer message, so the dialog has no way to learn a track answer. Asking Winamp directly from the tick would block the UI on a player that may not answer. So the question has to go through the conversation's worker thread, which posts a message back when it is done. PlayerConversation needs a second message id, kTrackAnswer. The window procedure takes that message and hands the answer to the track watch.

I call watchTracks only when schedulerOn is set, because the track monitor is tied to the scheduler. It sits inside the branch that already checks the window with IsWindow. Answers can still arrive after the scheduler stops, and takeTrackAnswer simply returns when nothing is pending. A test should check three things. A track question is asked only while the scheduler runs. A late answer still becomes rows. No question is sent when the player window is gone.